The conclusion declaration prints "da Educação Infsntil" for infant-school pupils. The misspelling reaches every printed conclusion certificate for that course. The wording should read "da Educação Infantil", matching how the other declarations spell the course.

In the kWordings table, the CourseStyle::Conclusion entry holds "da Educação Infsntil" for the infantil course. A comment above it says the conclusion has always printed it that way, so the typo was kept on purpose to preserve output. The other styles, Request and Transfer, spell "Infantil" correctly. I don't think keeping the old output is worth printing a visible misspelling on official documents, so I'm correcting the string in place. Adding a separate corrected style isn't needed, because nothing should want the misspelled form. The comment above the entry about "always printed so" becomes misleading and should be reworded or dropped. The enum's doc comment for Conclusion repeats the misspelling and needs the same fix.

For tests, the conclusion test should expect "da Educação Infantil" from courseWords for N3. The sweep test that checks every declaration names its course should no longer list "Educação Infsntil" as an accepted course. With that entry gone, any leftover misspelling probably fails the check.